A file session's decoding bin can expose a new stream from one of its streaming threads after the session has released its graph, or even after the session object is destroyed. The "pad-added" handler still calls into the session and touches freed memory. Stream notices that arrive after release must reach nothing, and linking that is already under way must finish before release continues.

Today BuildPipeline connects "pad-added" on the decoder with g_signal_connect and passes the raw `this`. PadAddedThunk then casts it back and calls OnPadAdded. Nothing ties the lifetime of that pointer to the session. The decoding bin, and the streaming threads it owns, can outlive ReleaseGraph because another reference may keep the bin alive. Then a late emission dereferences a destroyed CDShowMgr.

Disconnecting the handler in ReleaseGraph would not wait for an emission already running on another thread. So I hand the signal a small heap link holding a mutex and an owner pointer. g_signal_connect_data gets a destroy notify that deletes the link, so the link is freed when the bin goes. The header records the pointer as m_pPadAddedLink under m_GraphLock.

ReleaseGraph first cuts the link. It exchanges the pointer out under m_GraphLock, then takes the link's lock and clears the owner. Holding that lock blocks until any OnPadAdded in flight has returned.

The thunk calls the owner only while it holds that lock and the owner is still set. OnPadAdded must not take anything that the cutting thread holds. Cutting happens after m_GraphLock is released, which avoids ordering trouble.

The test keeps a reference to the "Source" bin through a tracer hook, destroys the session, and emits "pad-added" with a fresh pad. It expects the pad to stay unlinked and expects no sanitizer fault. The existing state-change tracer helper becomes a shared hook helper that takes the hook name.